The STL shading and wireframe pipelines, which use the shading vertex shaders, are still paired with the generic colour-passthrough fragment shader. They need a fragment stage of their own for shaded drawing, so that lit STL rendering can be handled in the fragment stage without touching the other pipelines that share the generic shader.

Today ShaderSet holds 36 modules, 26 vertex and 10 fragment. The STL wireframe, HLR wire and shading pipelines that take vs_stl__shading or vs_stl__shading__normal_inverse all pair them with fs_in3pos_in4col_out4col, which is shared with unrelated pipelines such as the no-shading ones. Changing that shared shader for shading would change them too, so I give shading its own fragment module, fs_stl__shading, instead. I append it just before COUNT so the existing enum values keep their positions. The COUNT static_assert becomes 37 and the header comment becomes 26 vertex and 11 fragment.

Several other places must move with it. The module table needs an entry with its SPIR-V include and a new TraceStep, prepare_fs_stl__shading. That step needs a trace_table record, which brings the trace size assertion to 147. The pipeline X-macro rows that use the shading vertex shaders need the new fragment shader, and the member comment counting shaders needs updating. A test should check that the module table follows enum order, that it holds exactly 37 entries, and that each shading pipeline resolves to the new module.